When a teacher clicks a student in a class list longer than the window, and then clicks a column title to sort, the highlight stays on the old row position. It marks a different student, and the one chosen scrolls out of sight. The chosen student should stay highlighted, visible, and be the row the arrow keys continue from. The test helpers need a way to check this.

The shared table test helpers can measure column widths and click a cell with clickAndScrolledBy, which reports sideways scrolling. They cannot click a column title, and they cannot say whether a row ends up visible and current after sorting. The roster dialogs' tests need both to pin down the sort bug. I'll add clickTitle. It finds the middle of the section from the horizontal header's sectionViewportPosition and sectionSize, clicks it on the header's viewport with QTest, then processes events so the sort and any scroll have settled.

I'll also add rowInSightAndCurrent. It checks that the view's currentIndex is on that row, so the keys go on from it. It also checks that the row's visualRect for column 0 is valid, with its top-left inside the viewport and its bottom no lower than the viewport's. An invalid rect means the row is hidden. The tests should sort by name twice, then by ID, and assert after each click.